With --printers, the tool can only run profile save, diff and apply, status and connect, and each runs one printer after another. A status monitor needs to watch the whole list together and poll it, so the fleet runner should hand such a command the full list instead of looping per printer.

Right now runFleet parses the printer list and then runs the command once for each printer with that printer's options. fleetCommandProblem turns away any command name outside its fixed allowed list. A monitor that polls every printer repeatedly cannot fit this per-printer loop. It needs to own the list, the shared options, both output streams, the device factory and the clock. Adding "monitor" to the allowed names would not help, because the loop would still drive it one printer at a time. My plan is to give Command an optional fleet hook. A command that sets it receives a bundle holding the whole list and those services. runFleet looks the command up with findCommand and, when the hook is set, calls it with the words that follow the command name. This happens before the profile-file pre-check.

The bundle lives in this header, next to FleetPrinter. The command header only forward-declares it, so the two headers do not include each other. Every field is a reference, because the run only borrows these objects. In fleetCommandProblem, a fleet-capable command has to pass before the name check and before the --include-identity check. The refusal message and the header comment should also name the new case. A test should confirm three things: a fleet command gets the printers from the list in its run and exactly the trailing arguments, unknown commands are still refused, and per-printer commands behave as before.